Comparing two large files to build a patch uses far more memory than the patch itself needs, and it is slower than it should be. With many changed stretches, peak memory during the comparison can reach roughly twice the final item list, and every item carries its own small allocation. I want the comparison to find exactly the same items as now, with the same offsets, sizes, runs and data, and the same handling of the kEofOffset case, while holding much less memory at its peak and scanning the blocks faster.

Today `TPatch::Compare` reads both files in pieces of `kReadPiece` bytes (32 compare blocks) into zero-initialised buffers. For each block it calls `CompareBlock`. That function skips the block when one `memcmp` finds it equal. Otherwise it walks it byte by byte with an open/first pair of flags. Each closed stretch goes through `MakeItem`, which moves the start back one byte when the record would begin at `kEofOffset`. It marks a run with `std::all_of` when `rle` is set and the stretch is at least 3 bytes, then pushes a `TPatchItem` with its own `TBytes` straight onto `Items`.

The memory cost has two causes. The number of items is only known at the end, so the vector grows by reallocation, and on its last move the old and the new arrays both exist. That means every item is held twice. Each item also owns a separate string allocation for its data, so many small stretches cost far more than their bytes. The byte-at-a-time loop is the other cost: it tests positions one at a time, and the byte after each stretch twice, once to close the stretch and once to see whether another opens.

I'll collect the stretches first and build the list once. Each stretch goes into a `TItemArena` as a 6-byte note followed by its bytes. The note holds a 32-bit offset and a 16-bit field: size minus one, with the top bit as the run flag. Sizes run from 1 to `kCompareBlock`, and a static_assert pins that `kCompareBlock - 1` stays below the flag bit. At the end, `Take` reserves exactly the counted number of items and reads the notes back in order. Each item's data is handed out from the arena's shared blocks, so no item allocates on its own. I considered keeping the notes in a separate vector, but it would have the same growth problem. The notes stay in the arena unused for as long as the items live, which costs less. The buffers can come from `make_unique_for_overwrite`, since they are always overwritten before use. Scanning uses the `NextDifference` and `NextAgreement` helpers to jump between stretch boundaries. The run test becomes a single `memcmp` of the stretch against itself shifted by one. The host-memory helper `PrepareToFill` is probably worth calling on the item array before filling it; what it does exactly still needs a look.

Edge cases to get right:
- A stretch running to the end of a block: `NextAgreement` returns `length`, so the stretch ends at `length - 1`, and no item crosses a block's end.
- The `kEofOffset` shift: it stays inside `Add` and is applied before the size and run test, as before.
- Stretches of 1 or 2 bytes are never runs.
- A stretch filling a whole block: it uses the largest size value.
- Equal or empty files: these give zero items.
- The run flag is written as the top bit of the size field. The note is written and read in the same process, so byte order doesn't matter.
- Errors: `Items` is now assigned only once, at the end. A `RaiseChanged` or `RaisePatchMessage` partway through leaves it as it was.

This depends on item data becoming arena-backed shared bytes, with `TItemArena` supporting `Keep`, `Next` and `NextInto` in order. `Next` refuses to hand out bytes that were never kept. `Take` therefore has to consume exactly what `Add` kept. The IPS and NINJA readers copy their data into an arena, and the writers append to a byte sink. Any other code that treats `Data` as a plain string probably still needs a check.

Tests should check that the items equal those from the old walk across several cases:
- stretches that touch block edges;
- a stretch starting at `kEofOffset`;
- runs of length 2 and 3, with `rle` both on and off;
- a stretch covering a full block.

They should also check that items stay valid after the patch is gone, and that files of different sizes still raise message 13.